The main window's XML import and export still work on the table directly and keep their own edit count and modified flag. Everything else now goes through one shared table state. An XML import should reach the next autosave, re-run the entry checks and mark the table modified, the same way typing or a restore does.

Right now ExportXml calls SavePatchesXML on *MainFile. ImportXmlFiles calls LoadPatchesXML once per file. Its Refresh guard then bumps editCount_, calls RefreshStr and sets MainFile modified, but only if at least one file went through. The restore path and the save path are moving onto session_, where edits are counted and autosave is fed from the session's EntryStored and TableChanged signals. So import would be the only thing left feeding the window's own counter. Recovery probably would not hear about it, and a save running at the same time would compare against the wrong count.

So I route both calls through session_->ExportXml and session_->ImportXml. I shrink the guard to refreshing the view when something was imported. The session should then count the edit, mark the table modified, re-check it and probably emit TableChanged. I still need to check that it does this even when an import fails part-way. Tests should cover three things. An import marks the table modified and triggers an autosave. A save that runs while an import lands leaves the table modified. An export changes nothing.